Decoding a CAVLC symbol costs more steps than it should, even for the short codes that make up most of a Baseline stream. Short codes should be decoded in a single step, with exactly the same results, so that VGA Baseline decoding runs faster.

Today Build fills `vlc.entries` per leading-zero count through `vlc.offset[lz]`. Every symbol, however short, has to count leading zeros and then index that group. A code of at most 8 bits is fully decided by the first 8 bits shown, so a 256-entry table indexed by those bits can return length and value in one lookup. I keep the leading-zero table as the fallback for longer codes. Extending the direct table to the longest codes would make it far too large.

Each code with 1 to 8 bits fills every slot that starts with it, shifted as `c.code << (8 - c.len)`. Codes of length 0 are skipped. Because the codes are prefix-free, no two codes write the same slot. Untouched slots must stay at length 0 to mean "fall back", so I need to confirm the new array starts zeroed. The `Vlc` struct needs the new array, and the reader has to try it first. A test should check that, for every code table and all 256 patterns, the fast result matches the slow path, and that decoded fixtures stay bit-identical.